The RxStriding timestamp tests each repeat the same two pieces of setup by hand. One is rebuilding a single striding receive queue in a given timestamp format and putting the test rule in front of it. The other is reading a completion's 64-bit stamp out of its bytes. The copies have already drifted: one test forgets to reset the posted count, and they hold the produced count in a different width from what the completion lookup takes. This makes the tests harder to read and to extend. I want the repetition folded into the fixture so that each test states only what it checks.

Three tests in the RxStriding fixture set up their queue the same way: FreeRunningTimestampIsTheArrivalInTicks, FreeRunningStampsNeverGoBack and StampsOfAQueueNeverGoBack. Each clears the queues and calls make_striding_rq with 256-byte strides, one work request and a timestamp format. Each then posts once and adds the rule for dst_ip, dst_port and flow_id. Two of them also reset m_posted to zero first. FreeRunningStampsNeverGoBack does not, which is probably harmless today but is exactly the kind of drift that copies invite. After sending, each test reads completions and rebuilds the stamp the same way. It takes the big-endian word at byte 48 as the high half and the one at byte 52 as the low half. One test wraps this in a local lambda, and the other two inline it.

The produced count is also awkward. Each test holds m_queue->produced() in a uint64_t, then casts it back to uint32_t when indexing cqe(). That cast hides the real width of the index and clutters every use.

My plan is two protected fixture helpers next to the existing send helpers. The first, fresh_queue(format, strides), clears the queues, resets m_posted, builds the striding queue, posts one request and adds the rule. Only the format and the stride count vary between callers (4 in two tests, 8 in the third), so those are the only parameters. The stride size and work-request count stay fixed at 256 and 1. The second, stamp_of(completion), returns the 64-bit stamp of the completion at that index. It is const and uses only cqe and get_be32. With it in place, produced can be held as uint32_t and the casts go away, since cqe takes a uint32_t.

I could have made the queue helper return the rq pointer, or taken the stride size as a parameter. No caller uses the pointer after adding the rule, and none varies the stride size, so a void helper with two parameters is the honest shape. I keep the existing comment style: a short note over the helper saying what the queues are replaced by. Resetting m_posted inside the helper changes FreeRunningStampsNeverGoBack slightly, because it now starts from zero like the others. That should be the intended state, but I'll check that nothing in that test depends on the earlier count.

Narrowing produced to 32 bits is safe only if produced() fits. These tests run a handful of frames on a fresh queue, so it does. Adding i or 1 to a uint32_t stays in range. The stamp arithmetic is unchanged: the high word is widened before the shift, so nothing truncates.

The tests' assertions themselves don't change. The free-running stamp still has to lie within the slack of the arrival ticks. Stamps stepped a millisecond ahead still must not go back. The real-time format still clamps the out-of-order arrivals to the running maximum. After the refactor I'll run the whole RxStriding suite to confirm every case still passes with identical expectations. That confirms the expectations still hold, though not that the helpers reproduce the old setup exactly: FreeRunningStampsNeverGoBack now also resets m_posted, and the scoped traces stay in the tests.